Room management now checks users' IPv4 addresses: bans by address and queries for a user's IP. Tests can't exercise this with several clients from one machine, because every client connects from the same address. Each client connection needs to be able to pick which local IPv4 address it uses, so that test clients differ.

Today the UDP socket class keeps only m_settings for its peer, and Connect makes a fresh net::Peer and calls Startup(1). That binds to whatever local address the system picks. Every engine in one test process therefore shows the server the same loopback address, so address bans and address queries cannot tell the test users apart. I'll add a setter that stores a source address as a std::string. Connect will pass it to Startup. An empty string means bind to any address, so the current behaviour stays when nothing is set. Startup has to accept this new argument and bind to it, which I still need to check in the peer code.

I'm choosing a plain setter over a new Connect parameter because Connect is an override with a fixed signature. The engine sets the address right before each Connect from an environment variable. It is read at each connection, so tests can switch the variable between engines. A test should have two clients on different loopback addresses and confirm that an address ban blocks one of them and not the other.